When a tool's output is read through taskArrayPipes, a multi-byte UTF-8 character that falls across the boundary between two reads can come back mangled. The whole output should decode exactly as written. Output that is not valid UTF-8, such as output ending partway through a character, should still give a null string.

Output arrives in chunks, and the test assumes a first read of 64 KiB. If each chunk is decoded by itself, a character split between reads turns into replacement characters. "é" plus a newline is three bytes, so with 64 KiB reads the first one ends inside a character. Either I keep all the bytes and decode them once at the end, or I carry a stateful decoder from chunk to chunk. A stateful decoder still has to report a trailing partial character as invalid, and that is easy to lose. Decoding once at the end keeps the all-or-nothing check simple.

The test should use `yes é | head -c 200001`. That is exactly 66667 three-byte lines and has to come back identical. With 199999 bytes the output stops inside a character, and the result must be null, not a string that was quietly repaired.